When a run starts from the input dialog, or the text is cleared there, the dialog reaches straight into the application's subtitle sink to reset its "modified" flag. It also tells a separate run driver to start. Two parallel paths feed the Subtitles window: the app-level sink and a wrapper in the run wiring. Clearing and starting should keep the Subtitles window and the unsaved-text state consistent through a single path.

Today `InputDialog::clearText` and `commitStart` clear `m_app.subtitles` and then set `m_app.subtitleSink.modified = false` directly. `commitStart` also calls `RunDriver::startRun()` if a driver exists. The run wiring keeps its own `Subtitles` wrapper around `RunSubtitles` so the window follows each change. The main window checks `subtitleSink.modified` on close. That is three places knowing how "modified" and window refresh work. The app is moving to a store-backed sink that is handed the Subtitles window as its view. The reading pass will go through a window pass host instead of the run driver. So the dialog should stop touching sink internals.

For the explicit clear, I emit a `textCleared()` signal and let whoever owns the modified state, probably the Subtitles window, reset it. I include `subtitles_window.h` for that, and the `run_driver.h` include and the `startRun()` call go away. When `request.clearSubtitles` is set, `commitStart` just clears the store. I need to check that clearing the store resets the modified state on its own now, because that is no longer done here. The close check moves to `m_app.textModified()`. The tests should cover two things. After Clear text, closing the main window must not ask about unsaved text. A recognition run must still hand every picture to recognition, so the glyph asker is asked once per unit.